Several window test classes each repeat the same per-case set-up and tear-down: checking the private settings are valid, silencing the frame log, and verifying every card is released. This duplication drifts easily. Real-input tests should share that set-up and keep only their own extra step.

Right now TestRealInputs derives from QObject and holds its own PrivateSettings member. Its initTestCase checks that the settings are valid, silences the frame log, and turns on the virtual cards. Its cleanup calls verifyEveryCardReleased. TestInputs has almost the same boilerplate. I want both classes to derive from a shared WindowTestCase base that owns the settings and does the validity check, the log silencing and the per-test release check. That base still needs a careful look, because Qt Test runs the private slots of the derived class, and a derived slot of the same name replaces the base hook rather than running alongside it.

What this class adds on top is just decklinkdrivers::setVirtualCardsShown(true). I'll move it into init() so it runs before every test instead of once. That matters if another test or the shared cleanup resets the setting. TestInputs overrides cleanup on purpose, because it must unset its environment variable first, so that override has to keep the release verification going. A test should confirm that cards are still checked for release after each case and that virtual cards are listed in every case, not only the first.